Closing the programmer loses unsaved codeplug edits. Exit from the menu, the tool bar, or the close box should end the program at once when nothing is unsaved. With unsaved changes it should ask whether to save, discard or cancel, and end only as the answer says. When the desktop session ends (logout or SIGTERM), unsaved changes should be kept in a recovery file instead of vanishing.

Separately, the undo and redo keys should always report in status panel 2, including "Nothing to undo" and "Nothing to redo". That note should clear once a later edit makes it stale.

Today nothing checks for unsaved work when the main window closes. undoEdit and redoEdit only write to panel 2 when the document returns a non-empty label, so an empty history gives no feedback. I'll give MDImain a mayLeave check that the close paths consult. It returns true at once while the document is clean, and otherwise asks Save, Don't Save or Cancel. Save opens the save window, and the program ends only once that window has saved. A session ending is different: no one is there to answer. So a SessionEnd object emits ending, and keepUnsavedWork writes the image to the recovery file and keeps a copy in m_kept, presumably so the later close finds nothing new. With SIGTERM it then closes without a question.

For panel 2, noteHistoryStep writes the note and remembers it in m_historyNote. A change of the document clears panel 2 only if it still shows that note. While the document is locked it refused the step and already said why, so I write nothing.

The test should cover each exit path with and without edits: Cancel, Discard, Save then saved or cancelled, SIGTERM, and logout. It should also check that the next start names the kept file and opens nothing.